The test helpers read `sfdisk -d` output in three separate places. Each place has its own parser: one returns "start size type" strings, one returns structured partitions with their numbers, and one returns the raw lines after the file name. These parsers can drift apart in what they accept. Test code should have a single parser for `sfdisk -d`, available from the shared test-utility header, so that every test sees the partition table the same way.

Right now `sfdiskPartitions` runs `sfdisk -d` itself and scans each line with sscanf, looking for ": start=" and reading start, size and a hex type of up to 15 characters into a "start size type" string. Another file has `sfdiskDump`, which parses the same output into `SfdiskPartition` records. It finds " : start=", takes the digits just before it as the partition number, and pulls start, size and type (hex) with stoull/stoul. A third helper, `tableListing`, only strips everything up to " : " and returns the remainder. So there are three parsers of one format.

I'll move `SfdiskPartition` and `sfdiskDump` into this shared utility file and its header. `sfdiskPartitions` then becomes a thin formatter over `sfdiskDump`, printing the type with "%x" so it stays lowercase hex without leading zeros. Building on the richer parser is better than the reverse, because it keeps the partition number that some callers need. The stoull parse is less strict than sscanf: a line missing "size=" or "type=" would throw rather than be skipped. `sfdisk -d` always prints all three fields, so I accept that. `tableListing` has a different output shape, so I drop it. Any callers probably need to move to `sfdiskDump` or `sfdiskPartitions`, and I still need to check them.

A test should check that a known table, such as the one with logical partitions 5 to 8, gives the right numbers, starts, sizes and types. It should also check that `sfdiskPartitions` gives the same strings as before, including types like "82" and "e".